The header comment of untrusted.cpp runs to six long lines and spells out details the code already shows. The related headers of confined.cpp on Linux and Windows and of confinement_test.cpp are being tightened the same way. This one should match them: shorter, and still naming every bound the host sets and what the program does.

The opening comment lists the bounds one by one: file functions confined to "sandbox", called scripts only from there, a statement limit, a memory limit on stored lists, a time limit kept by a watchdog thread, output cut off after some lines, and no parallel blocks. It also says the host makes the sandbox in the current folder with a protected file beside it. Then it runs scripts that try to escape or never end and reports on each. That is more words than a reader needs at the top of the file, and it no longer matches the terser headers of confined.cpp and confinement_test.cpp.

I am compressing it to four lines and folding the three limits into "limits of statements, memory and time (a watchdog thread)". Every bound stays named. The detail about creating the sandbox and the file beside it can go, because the setup code says that itself. This is comment-only work, so the includes and the behaviour stay as they are, and no test needs to change. I will still check that the wording matches what the host really does, for example that the watchdog is still a thread.